The simulated camera always renders a chart or scene, even for line sensors (DR2K, DR4K) that see nothing and only report a per-column ADC level. Black-level calibration and segment handling cannot be exercised against the simulator. Simulated frames from such a chip should carry those column levels.

Today RowSource::row picks a generator from spec_.content. A chart goes to chartRow, a scene to sceneRow, and so on, so every chip gets synthetic imagery. A line sensor in the dark has no scene. Its output is the ADC level of each column, which the chip model works out from its own registers (gain, black level per segment). So the frame spec needs a way to carry those levels, and the row source needs to prefer them over any content setting. I give SensorChip a virtual columnLevels() that returns null by default. Camera::beginTransfer copies its result into layout.chipLevels, and RowSource::row checks chipLevels first and fills every row with the same line. A shared_ptr to a const vector keeps the snapshot valid for the whole transfer even if registers change.

Each level goes through path_, probably the same output path as the other generators, and is then written with putSample at the spec's bytesPerSample. If the vector is shorter than the frame width, the missing columns take path_ of a level of 0 rather than reading past the end. Tests should pin down three things: the written samples equal path_ of the chip levels, columns beyond the vector are padded with path_ of zero, and chips returning null still produce chart or scene output as before.